Texts and dimension labels leave marks behind. When one is erased by redrawing it in the background colour, or toggled with an inverting pen, a faint fringe remains around the glyphs. The text also does not always come out in the intended face. Text drawing and erasing should be exact, so that an erased text leaves nothing, and the face a text names should resolve reliably.

Right now QPainterSurface turns TextAntialiasing on in its constructor. TextOut and TextWidth each build a QFont directly from font_.Face and set the pixel size to at least 1. With antialiasing on, glyph edges get blended pixels that depend on the background underneath. Redrawing the same text in the background colour does not cancel those blends, so a fringe is left. Other painting code is starting to route texts and dimensions through painters that erase by redrawing in the background colour or by drawing with an inverting pen, so the fringe would show up on every erase. Line drawing is already non-antialiased for the same reason. The fix is to turn text antialiasing off in the constructor and also put QFont::NoAntialias on the font in TextOut. That way the font's own style strategy cannot bring smoothing back.

Face resolution should live in one place, so I'm moving it into a FontForFace helper in FontFaces.h that takes the face and height. Both TextOut and TextWidth will use it, which keeps the measured width and the drawn width built from the same font. I still need to check that the helper keeps the at-least-1 pixel-size clamp. I leave NoAntialias out of the metrics font; I expect it doesn't change horizontal advance, but that's worth checking. A test should draw a text and then erase it with the background colour, or draw it twice with the inverting pen, and confirm the canvas is pixel-identical to its state before.